When an HTTP/1.0 request asks for keep-alive but the connection has marked itself to close after the reply, because the body's framing cannot be trusted past itself, the reply head should not promise keep-alive. The head-writing tests should pin down this case.

In planHead, a keep-alive token from the client plus a HEAD request, a declared length or a reply with no body is enough to add "Connection: keep-alive". That holds even when plan.closeAfterReply is already set. The connection sets that mark for the HTTP/2 preface and, now, for a head that frames its body two ways. An example is HTTP/1.0 with Transfer-Encoding and Content-Length: the length frames the body, but nothing after it should be read. A reply that keeps the connection alive and then closes it misleads the client. So I am guarding the keep-alive addition with !plan.closeAfterReply rather than stripping the token or changing how the connection marks close. The plan already knows it will close, and HTTP/1.0 needs no explicit close header.

In the ReplyHead table I am adding a case with version k10, keepAliveToken, requestDeclaredLength 3 and markedClose. The expected head is the status line, the date and the empty-body length, with no Connection line, and close set true. I am also widening the markedClose comment to cover the two-way framing.